The "this folder holds no disc" warning is written out twice in the startup code, once in the loop that asks the user to pick a disc folder and once where a folder opened from the desktop turns out not to be a disc. The two copies already differ in form, and any change to the wording, title or icon has to be made in both places. The two must stay identical: the same sentence, the same list of missing files, the same native path. This is cleanup only, and nothing the user sees should change.

Right now askForDisc calls platform::missingDiscFiles(dir), checks whether the list is empty, and if it is not, shows a warning built from that list. Further down, main checks platform::holdsDisc(named) and, when that fails, builds the same message inline with its own call to missingDiscFiles(named). Both use the same Chinese sentence, the "、" separator, QDir::toNativeSeparators on the path, the "discfront" title, a Warning icon and an Ok button. Only the path they report differs.

I plan a small file-local helper, sayNoDisc(const QString& dir). It computes the missing files itself and shows the box. Both call sites then use it. In askForDisc I change the test from "the missing list is empty" to platform::holdsDisc(dir), so both places decide in the same way. I could have passed the missing list into the helper instead, but main never has that list in hand, so the helper would have to take two shapes. Letting it ask for the list itself keeps the call to one argument. The cost is a second look at the folder in the failing case, which is harmless because it only happens just before a modal box.

The part I need to check is that holdsDisc(dir) and an empty missingDiscFiles(dir) always agree. If they did not, a folder could be refused and then shown a warning with an empty "缺少" list. I will look at the platform code to confirm that holdsDisc is defined by that list. Nothing else in the flow changes: the screenshot branch in main still skips asking and returns 3, and askForDisc still remembers an accepted folder with setDiscFolder and starts the next dialog at the refused one. A test should point both paths at a folder that lacks some files and check that the shown text names exactly those files, and that a valid folder is accepted without any box.